The board window's network side is an empty placeholder. It holds none of the state that network play needs: the full-state and update elements, the last message received, which relay connections are in use, the answer lists, the snapshot kept for a second chance, and messages that arrive while an icon is still moving. Network play can't restore or apply remote state until that state exists on the board window.

Right now NetState is an empty struct in namespace sw. Nothing on the game object can hold what a full-state or update message carries. The new snapshot code lays out elements by index, with the players starting at 1 and the turn-related ones at 432 and 433. The receive code splits messages on '/' into fields. The state-variable table wants to expose g.net.storeSnapshot, snapshotText, listsText and slotConnected[0..20]. All of this needs a real home on the struct.

I'm putting it in as plain members with fixed sizes rather than maps. There are 451 state strings, indexed directly, and each keeps what the last message to fill it put there. There are 21 connection slots, which matches the 0..20 loop in addNetVars. A deque holds queued messages, with a 256 cap so a stalled icon can't grow it without bound. The enforcement of that cap is elsewhere and still needs checking. This needs array, deque, string and vector includes. Tests should pin that slotConnected[20] and stateArray's last index are addressable, that both start zeroed or empty, and that messages in held keep their order.